The HTTP fetcher can only issue a plain GET of an address, restricted to http and https. Callers that need to talk to web services cannot send a request body or choose another method. They also cannot add headers or a content type, use basic authorisation, or narrow the schemes a request and its redirects may use. I want one fetch to describe a full request while keeping the run-loop behaviour, time-out, size cap and redirect limit. TLS peer verification should also be stated explicitly rather than left to libcurl's defaults. Existing callers that pass only an address must keep working unchanged.

Today the `HttpFetch` constructor takes a URL string, sets it on the easy handle, and hard-codes "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. It then sets follow-location, the redirect cap and no-signal. The handle is therefore always a GET with libcurl's default headers. Nothing can carry a method, body, header list or credentials, so the need is a richer input. I'll bundle these into a request description with GET as the default method and "http,https" as the default protocols. The existing URL constructor becomes a thin delegate that builds such a request from the address, so current callers keep the same behaviour. I'd rather do that than add more parameters, because the list of options is long and most callers want none of them.

Inside the shared constructor, a body is sent when the method is POST or the body is non-empty. I'll use `CURLOPT_POSTFIELDSIZE` plus `CURLOPT_COPYPOSTFIELDS` so libcurl owns its copy and the request object need not outlive the fetch. An empty POST still sends a zero-length body. Any method other than GET or POST goes through `CURLOPT_CUSTOMREQUEST`, so a PUT with a body is sent as a POST-style upload under the custom verb name. By default libcurl turns a POST into a GET on some redirects. Since redirects are followed, I'll set `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` so the method and body survive. I'll also set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly and say so in the class comment.

Headers are the awkward part. The content type is appended to a copy of the caller's headers as a "Content-Type:" line. Each header is added with `curl_slist_append`, and the result goes into a new `headers_` owner, releasing and resetting it after each successful append. If an append fails, that header is skipped rather than losing the list. libcurl keeps only a pointer to the slist, so it must outlive the easy handle. In the class, `headers_` has to be declared before `easy_` so it is destroyed after it. Basic auth uses `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` only when a user is given. The header comment notes that libcurl keeps these from other hosts a redirect leads to. Separately, the libxml handle wrappers in the web-page code move to a shared header, probably for another caller that parses XML responses.

Tests should pin down several things. The URL-only constructor still performs a GET. A POST delivers the exact body with its content type. A custom method reaches the server under its own name. Extra headers and basic credentials arrive. A redirected POST stays a POST with its body. A scheme outside the given protocols is refused, both directly and via redirect.